The split command has to fake dialog state to run. Before starting, it fills in a file count, copies files one by one into a fixed-size slot array, and sets a "files loaded" and a "saved" flag. It only does this because the Run checks those flags and may refuse to start. Its main function and its option setup are also long blocks that are hard to follow. The Run should take plain settings, with the input files as an ordinary list and no saved or running bookkeeping. The command's options, output, report, pictures and exit statuses must stay exactly as they are.

Today RunSplit fills a RunParameters as if it were the dialog. It sets m_nFileCount, copies each file into m_strInputFiles[i], and sets m_bFilesLoaded and m_bSaved to true. RunDriver::OnRun then checks m_bRunning and m_bSaved. If either check fails, it returns a result with m_bStarted false, so the command has to guard its tally and its report on result.m_bStarted. None of this state means anything on the command line. The command only sets the flags so the driver's checks pass. Those checks exist for the dialog.

I am replacing RunParameters with a RunSettings. It carries only what the Run needs, and m_strInputFiles becomes a vector. RunDriver takes it as a const reference. OnRun loses the running and saved checks and the RunningFlag guard, and RunResult loses m_bStarted. Once OnRun always starts, the tally condition in RunSplit becomes just outcome != RunOutcome::Done. The report is written when a report path is given and ReportNotWrittenReason() is empty. I keep the report call short-circuited, so WriteRunReport runs only in that case and the skip logic for an unwritten report stays the same.

While I am in here, I am splitting the long functions along lines the code already suggests. SettingsFrom builds the settings. SetUpDriver applies threads, keep-going, dry run, preview and report path. WritePlacementPicture and WriteRunReport each return false after their detail line, so the existing picturesWritten and reportWritten flags still drive the "done, with a skip" outcome. The three given-bools become a NamingGiven struct, because an option given as "" differs from one left out, and three bare booleans in a row are easy to misorder at the call site. The option setup splits the same way into image, naming, run and plan groups. AddNamingOptions returns the three CLI::Option pointers, and the callback reads count() from them.

Order in AddSplitCommand matters. AddPlanOptions loops over get_options() and makes --plan exclude everything except --threads, --quiet, --progress, --help and --version. So it must still run after every other option and after FILE is added, or those options would silently stop conflicting with --plan. The empty-string cases must also survive. With --output-dir "", m_bOutputDir is true but m_strOutputDir stays empty, so outputs go to the current folder. With --append "" and --start-number "", the text goes through AppendStringFromText and StartNumberFromText exactly as before. The driver's loops no longer cap the file list at MAX_INPUT_FILES, so the limit now rests on CheckOptions still rejecting too many files before any settings are built. Other callers that fill the settings need a look for the same reason.

Elsewhere, ResetForDialog goes away from the moved settings source. BuildRunSummary iterates the vector and guards against an empty list in single-file mode. The end-to-end tests build settings from a vector and drop their m_bStarted expectations. The file header comment should speak of settings rather than parameters.

Tests should pin down several behaviours. A multi-file split sets batch mode and still names across the batch. The empty-string naming options behave as their help texts say. --plan still rejects the options it excluded before. A stopped or interrupted Run prints the tally and still writes its report. A picture or report that cannot be written still ends in the skip exit status. Beyond that, the existing end-to-end outcomes and messages should come out unchanged.